Saving data writes the arrays' full range of points. Past the current set's count it writes whatever an earlier, longer set left behind, so stale points end up in the file. Only the set's own points should be saved, with the remaining slots written as an empty row reads, zero.

Today scrivi_dati sets d.npunti from npunti_corrente. It then copies valori_x, valori_y and valori_z into d.ascisse, d.ordinate and d.quote for every index from 1 to max_punti. The arrays are not necessarily cleared when a shorter set replaces a longer one, so the slots past npunti_corrente can still hold an old set's values, and they get written to the file. A reader that honours npunti may ignore them, but the file still carries junk. It is also not what an empty row means elsewhere, where azzera_punto in another file sets such points to 0.

I will keep the loop over the full range, because the record layout probably expects every slot filled. For i at or below npunti_corrente I copy the values. Above it I write 0. I prefer this to clearing the global arrays here, since that would alter program state as a side effect of saving. The bound is inclusive at npunti_corrente.

A test should fill the arrays past the count with non-zero values, save, and check that those slots read back as 0 while the first npunti points are unchanged.